Several test files use a type called `Outcome`, each meaning something different. The shared command-line fixture has one holding exit status, stdout and stderr. The failing-disk tests have another recording whether a run finished, what it told the user, and which mails it listed as moved or returned. As the command-line fixture becomes shared test support, pulled into more files next to the process helpers, the two names can collide and are already easy to confuse. Each should get a name that says what it holds. No test should change in behaviour.

In the failing-disk test file, a local struct `Outcome` records what one run of a disk-writing operation produced. It holds a `done` flag, the `messages` the prompter showed, and the mails listed as `moved` to the trash index or `returned`. It travels through a pipe from a child process. `serialized` writes "D" or "F" and then NUL-ended fields tagged by kind, and `deserialized` reads them back. The type appears in many places: each `Operation` carries a `std::function` that returns it, each of the check, restore, harvest and export lambdas builds one, `verify` takes one, and the reference run and the three failing-disk tests declare one per run.

The command-line tests have their own `test::Outcome` in the CLI fixture, holding `status`, `out` and `err`. That fixture is moving under `support/` and is being built on the shared process helpers. Its result type is being renamed to say it belongs to the CLI. Once these support headers are meant to be included broadly, a bare `Outcome` here sits too close to a `test::Outcome`-style name. It could clash through a using-declaration, or at least make a reader wonder which one is meant. This file also already mentions `HarvestOutcome` and a `.outcome` member on the harvest result, so the word is heavily overloaded in the harvest lambda alone.

I could leave the name and rely on the anonymous namespace, or qualify uses. That only postpones the clash, and it keeps the confusion for readers. Renaming the local struct to something that describes it fits better. It is a report of what a run did, so `RunReport` reads well in `verify(op, ref, out, failed)` and in the `Operation::run` signature. It does not compete with `HarvestOutcome` or with the CLI result type. I keep the variable names `out` and `next` and the doc comment wording, since they still read naturally.

Nothing about behaviour should move. The fields, their order and defaults stay as they are. The wire format of `serialized` and `deserialized` stays the same: the D/F lead and the tagged, NUL-terminated fields. That matters because a child and its parent must agree on it. Both sides are in this same file and use the same functions, so renaming the type touches neither side of the protocol. I need to catch every spelling of the type, including the default-constructed `RunReport out;` locals that are assigned later from `op.run(m)`, and the `const` ones in the reference and next-run checks. A missed one would fail to compile rather than misbehave, so the compiler is a reliable check.

Other files change in step. The CLI test files switch their include to `support/cli_fixture.h` and their using-declaration to the CLI-specific result name. The one spawning watchers also replaces its hand-rolled sleep loop with the shared `test::waitFor`. Whether this failing-disk file itself needs any support include beyond what it already has is something I still need to look at. The rename here does not depend on it.

There is nothing new to test. The existing failing-disk tests cover every failing file step, a full store, and a scratch file or target that cannot be made. The CLI tests must still build and pass unchanged in meaning. If they all do, the rename is complete.